When data output finishes, the "Data output completed" message appears while the frame's points-written count still shows the old value. The count only updates after the message is dismissed. The count should already be correct when the message shows, so the user can read it alongside the confirmation.

Right now output_to_file calls write_output, and write_output ends by showing "Data output completed" through job.ui.message. Only after that call returns does output_to_file copy job.counter into form[kCounter] and refresh. So while the modal message is up, Label_numout shows a stale number. The fix is to update the counter before that message. write_output has no access to the app's form, so I'll give OutputJob a callback, show_counter, taking the count. write_output calls it once busy is cleared and the arrays are invalidated, just before the message. Putting it outside the result > 0 branch means the counter is still refreshed on other results, as it is today, even when no message appears. output_to_file fills the callback with the form update and refresh. The callback is empty by default, so other callers that build an OutputJob probably keep working, though that needs a check.

The existing test only checks the label after the click returns, so it can't tell the two orderings apart. I'll add an on_message hook to ScriptedInteraction, called from message(). The test then uses it to capture Label_numout's text at the moment "Data output completed" arrives. It asserts that this text equals the data row count, and resets the hook afterwards.